The "about" dialog (TForm7) does not come up centred on the desktop. It centres its inner client area on the primary screen's available area, ignoring the window frame, so the decorated window ends up off-centre. Tests also cannot try the full-screen view on screens of other sizes.

Today TForm7's constructor moves the widget by the screen's available-geometry centre minus rect().center(). That is the client rectangle before any decoration, so the title bar and borders shift the real frame off-centre. The geometry helpers already treat positions and sizes as those of the outer frame, through outerSize and moveFrameTo. So I want a moveToDesktopCenter(window) helper beside them. It takes the outer size, subtracts half of it from the available geometry's centre, and hands the point to moveFrameTo. With no primary screen it does nothing. I prefer this to patching the form, because the frame logic stays in one place and other windows can reuse it.

In the constructor the frame is only borrowed from another decorated window, so the form also has to centre again on its first non-spontaneous showEvent. That part probably belongs in the form's own file. Separately, the full-screen view sizes itself by primaryScreenSize. I am adding setScreenSizeForTesting: a valid size overrides the real screen, and an invalid QSize restores it. The fixture's TearDown must reset it. Tests should check the centring and run SpeedButton4Click at screen widths of 640, 800, 1024 and an unsupported width.